The windowed installer treats the physical key position as if every keyboard were a US one. On a German, French or other layout, typed directory names come out with the wrong characters, AltGr characters such as the backslash cannot be typed, and Alt hot keys like Alt+S follow the key position, not the letter printed on it. Typing should produce what the user's own layout produces, and Alt/Ctrl combinations should follow the printed letter. Users also want to record a windowed session's keys and mouse to a file for later replay, with a clear error and a failing exit status if that file cannot be written whole.

Today `WindowHost::handle` maps each SDL scancode through `pc_scan_code` and calls `m.keyboard.press` or `m.keyboard.release` directly. The emulated keyboard then builds the BIOS key word from its own table, so the character depends only on the key's position. That is the root of the layout problem. A German user pressing the key labelled Z gets Y, and AltGr combinations have no meaning at all. Mouse motion and buttons go straight to `m.mouse`, and no session input is kept anywhere.

I want SDL to do the composing. Calling `SDL_StartTextInput` after the window opens makes SDL deliver `SDL_TEXTINPUT` events holding the characters the user's layout actually produced, AltGr and dead keys included. Key presses and typed text then both go to a small key-mapping object. It decides whether a key down is a plain key, which should wait for its text, or an Alt/Ctrl combination, which should type the key word of the printed letter. For that it needs the printed character, which SDL gives as the keysym for printable keys. I take no character when the sym carries `SDLK_SCANCODE_MASK` or is below 0x20. Either Alt or Ctrl counts as a combination only without `KMOD_MODE`, because AltGr types characters. `SDLK_MODE` itself is dropped, since it is no PC key. I still keep the emulated keyboard's own repeat for held keys and skip SDL's key repeats, because SDL repeats the text itself. On the keyboard side I need to store a chosen character together with a scan code, and to set port 0x60 without storing anything. That means a `type` that stores a given word and a `hold` that only sets the port.

I could have rebuilt a national keyboard table inside the emulator and picked it by locale. That duplicates the layouts SDL already knows, and it misses dead keys and user-defined layouts. Feeding real text in is simpler and covers all of them.

For recording, a recorder is opened first thing in `open`, before SDL starts, so a bad path fails the run before any window appears. The key mapper gets a pointer to it so keys are written as they are understood. Mouse moves go through a new `move_mouse`, which writes an entry only when the position really changed after `move_to`. A motion event that the driver does not let move the pointer therefore leaves no entry. Button events with a zero mask, from buttons `button_mask` does not map, now return early instead of calling `set_buttons` with an unchanged value, so the record stays clean. At the end, `run_window` closes the record, and if that fails it prints the reason and returns `kOutputFailedStatus` in place of the program's exit code.

Recorded keys must replay through the script language, so every scan code needs a name that `key_by_name` accepts. The modifiers Shift, RightShift, Ctrl and Alt have no key word of their own, so I add them as names and add `name_of_key` as the inverse. One existing test treated "Ctrl" as an unknown name. It needs a different unknown name now.

Tests should check that `name_of_key` and `key_by_name` round-trip for every code that has a name, and spot-check "Ctrl", "a" and "F1". For the mapper, they should pin down four things. Typed text lands as the layout's character. Alt plus a printed letter gives that letter's Alt word. AltGr text is not treated as Alt. The key-up after a typed character releases cleanly. The recorder's output is probably worth a replay test through the headless path, which still needs a look.